When a PLY file is read, any warnings the reader collects about it never reach the user. The tool should print each warning on stderr, naming the file, or "standard input" when the path is "-", and keep the output readable next to the progress display.

Right now files::Read steps the progress reporter, calls KaCPlyReader::ReadFile into a Contents struct, and checks bNormals and similar flags. Anything the reader puts in contents.vecWarnings is dropped. I want each warning printed as "tolvane: warning: <path>: <message>" on stderr, with "-" shown as "standard input" so the message makes sense for piped input. Writing with fprintf straight to stderr means adding cstdio here.

The progress line is the problem. If a step is still open, a warning would land in the middle of it. So when there is at least one warning, I call progress.Done() before printing. When there are none, progress stays exactly as it is now. I still need to check whether the later steps in Read work correctly after Done() has been called. A test should read a file that triggers a warning, check the stderr text and the stdin naming, and confirm that a clean file prints nothing.